The index file's record allocation rests on layout rules (records at whole-record offsets, a record taken from the free list leaving with next pointer 0) that are only described in comments. When a bug breaks one of these rules it corrupts the database silently. Debug builds should stop right at the point where a rule is broken.

vesk_stretch_index_file rounds the old end of the file up to the next record boundary past start. It refuses offsets where the record would cross VESK_OFFSET_MAX, then zero-fills from end through the end of the new record. vesk_index_alloc takes a record off the free list, writes its next pointer as 0 and hands back freeptr. Each of these relies on the layout invariants I1 and I2 in vesk_int.h, and nothing enforces them in code. A bad rounding, or a corrupt free-list head, would pass back an offset that is not a record. I'll add plain asserts, the same approach I'm taking in the data file. In vesk_stretch_index_file I'll check that the record lands on a record offset, at or after end, and less than one record size past it. In vesk_index_alloc I'll check freeptr against is_record_offset, with a note on I2.

Asserts cost nothing in release builds and leave the returned statuses as they are. They should only cover what the code itself guarantees. A corrupt file on disk should still get a status, and I'd like to confirm that a bad free-list pointer is rejected by a status check before it reaches this assert. This needs `<cassert>`. Tests probably only have to show that normal allocation and stretching never trip the asserts in a debug build.